A connector whose server writes a file name that is not UTF-8 gets its reply refused as a whole. Python's json writes such a name as a lone surrogate escape, and some servers write raw non-UTF-8 bytes. The call then does not answer at once, even though the rest of the reply is good. Such replies should be read with U+FFFD in place of the bad characters.

A line that still is not JSON should fail the call it answers right away, with a clear message. A stray log line on stdout should be passed over and fail no call.

Today the reader hands each kept line to the bounded JSON parse. The JSON library refuses a lone surrogate escape and bytes that are not UTF-8. So a reply carrying one of them is lost, and its requester probably waits until its deadline. I want to clean the text before the JSON library sees it. Each lone "\uDxxx" escape becomes "\ufffd" and each bad byte sequence becomes U+FFFD. A surrogate pair must stay as it is, and so must an escaped backslash ahead of a "u". I would rather do this than loosen the parse itself, because only the lines that are refused need the extra pass.

A line that still does not parse should fail its requester with "<name>: the reply is not valid JSON". I can reuse top_level_id_scan and fail_reply for that. The scan must now read member names of up to 7 bytes and note a top-level "result" or "error". Without that check, a log line or a request from the server that carries an "id" would wrongly fail a call. Tests should pin down the replaced tool descriptions, raw and parsed results, the garbled-line error, and that a log line is passed over. This header comment needs updating to describe all of it.